A library's last-modified time goes wrong when a kept file carries a timestamp far in the past or future. Today the scan packs each file time into a single count of nanoseconds, so any time outside the years that count can hold overflows. The reported time and the "modified in the last 30 days" answer can then be wrong. The scan should keep exactly the time the file system gives, whatever year it falls in. The per-library and per-category byte totals should also stop silently wrapping when they grow very large.

Right now `modifiedOf` turns `stx_mtime` into one `std::int64_t` by multiplying `tv_sec` by a billion and adding `tv_nsec`. `kNoTime` is `INT64_MIN`, and `fill` rebuilds a `FileTime` from `std::chrono::nanoseconds(newest)`. A signed 64-bit nanosecond count covers only a few centuries around 1970, so a `tv_sec` for 1600, 2300, or anything near `INT64_MAX` overflows the multiplication. That is undefined behaviour, and in practice it gives a garbage time.

I could clamp the product into range, but then the library would report a time the file never had. Instead I want `FileTime` to carry whole seconds as `sys_seconds` plus a separate 32-bit nanosecond field, and to build it directly from `tv_sec` and `tv_nsec`. `Totals::newest` and `FileFacts::keptModified` become `FileTime`. `kNoTime` becomes `sys_seconds::min()` with zero nanoseconds, which is meant to sit earlier than any time a file system gives. `std::max` keeps working as long as `FileTime` orders by seconds and then nanoseconds, and I should confirm it does. `fill` then copies the value straight across.

Other code has to follow. `newestKeptFile` builds its times from `st_mtim` the same way. `describeBundles` prints the time as seconds, a dot, then nanoseconds, so the root-location test expectation changes to "1.0". In the same pass, every `+=` on `size`, on `categories`, and on `listedBytes_` goes through the shared byte-summing helper, so large totals do not wrap. The tree workers' byte counters change the same way.

A test should feed `factsOfFile` statx times in 1600, 2300, just before a fixed "now", in year −1, and at `INT64_MAX` seconds, each with 7 nanoseconds. It should check that `lastModified` round-trips exactly, that `utcText` renders each one, and that `modifiedWithin` over 30 days gives the expected answer, including for future times.